Today the MIDI layer only ever talks to the in-process virtual back-end. Any DRAVIK_MIDI_BACKEND value other than "virtual" gets a warning and falls back to it, so nothing reaches real MIDI hardware or other programs on the system. I want the system's ALSA sequencer used by default whenever it can be opened, and selectable explicitly as "alsa". The virtual back-end should remain available by request and as the fallback.

Right now chooseMidiBackend reads DRAVIK_MIDI_BACKEND. If the value is non-empty and not "virtual", it prints "no such MIDI back-end, using the virtual one". In every case it builds a VirtualMidiBackend and applies the virtual environment to it. The comment already names "alsa" as the back-end that plugs in here, so the need is to wire AlsaMidiBackend into this one decision point. I'll switch to a std::string so the empty, "alsa" and "virtual" comparisons read plainly. The choice then works like this. "alsa" always returns the ALSA back-end, even when the sequencer cannot be opened, and its calls then fail. That way an explicit request never silently turns into something else. Unset or empty builds an ALSA back-end and returns it only if available() says the sequencer opened; otherwise it falls through to the virtual one. "virtual" goes straight to the virtual back-end, and any other value keeps the existing warning and fallback.

Tests should pin down the four cases: "virtual" gives the virtual back-end with the environment applied, unknown names warn and fall back, and "alsa" yields ALSA whether or not the sequencer opens. Unset should depend on availability, which is probably hard to force in CI. The ALSA back-end will likely need the unique-id hashing and poll-waking helpers now being shared out of the virtual environment code.